The product's name and organisation are spelled out separately in several places. The screen-saver and sleep inhibitor tells the desktop "Twinscan". The update client sets the application name and title to "Orvane Twinscan". The user folder path hardcodes "Orvane/Orvane Twinscan". These can drift apart on a rename. I want one source of truth for the product's identity, used consistently everywhere, including the name the inhibitor reports to the desktop.

In this file, inhibitScreenSaver and inhibitSleep each pass a local kApplication constant, "Twinscan", as the application name in their D-Bus Inhibit calls. kReason goes with it in both calls, and sleep also sends "sleep:idle" and "block". Elsewhere, the update client carries OrganizationName, ApplicationName and ProductTitle as static constants on QNetWorkProcess. The user folder code builds its path from a literal. So the product's identity lives in three unrelated spots. The inhibitor's short name happens to match the tail of the others' "Orvane Twinscan" only by chance. I'd rather not make the inhibitor depend on the network class's constants. That would couple power management to the update code. A small shared platform header with Organisation, Name and ShortName is the cleaner home. Each consumer includes it.

Here I include that header, drop kApplication, and send Product::ShortName where kApplication went. kReason, kCallTimeoutMs and the blocking call behaviour stay as they are. ShortName has to stay a Latin-1 C string, because both call sites use QString::fromLatin1. The other consumers change too: QNetWorkProcess loses its three name constants, the folder path is built from Organisation and Name, and the test's settings store switches to the shared constants. The tests should pin down that the QSettings location and the user folder path stay the same, so existing stored settings, such as the device id, are still found.